The drone controls keep their own drone page model, apart from the plan parameters and the Litchi settings. Because of that, exposure, pixel shift, battery reserve and the speed limit are not tied to what the plan and the mission files actually use. The speed limit should show as a km/h value next to its reason. It should update whenever exposure, shift, height or camera change. The pre-flight sheet should use the same values.

Today TMainForm holds a separate korvale::DronePageModel, drone_, with an accessor drone(). The drone boxes NumberBoxBelichtung, NumberBoxVersatz, NumberBoxReserve and NumberBoxFlugzeitModell bind to its fields. The only speed-limit output is LabelSpeedLimit. There is also a helper, PartModelMinutes, which the pre-flight sheet probably uses to time mission parts on its own. The cause of the drift is that two models hold values that both the plan and the app files need.

I am dropping drone_ and binding the boxes directly. Exposure, shift, flight-time model and a new NumberBoxVmax go to param_. Reserve goes to litchi_. I considered syncing the two models instead, but that would keep two sources of truth. The header gains ShowSpeedLimit, SpeedValuesChange and ReserveChange, and the new NumberBoxVmax joins the parameter refresh loop. Rechnen calls ShowSpeedLimit because height, photo base and camera set the limit. PartModelMinutes goes away because the sheet now reads the parts and times of the statistics. An edge case: a camera without valid values makes SpeedLimitOfPage throw, so the sheet must say "unbekannt" rather than fail. Other users of drone() still need a look. A test should pin down that editing the exposure changes the Vmax box, and that the reserve reaches litchi_.